The texture code still has a helper that guesses an image's type from the last three letters of its file name. The failure module still has a helper that reads a file's size or stops with a file error. Nothing should rely on either any more, so both should go.

The texture code has two ways to name an image type. imageTypeForName upper-cases the last three characters of a file name and maps JPG, PNG, TIF and JP2 to a type, or Detect otherwise. imageTypeOfData looks at the data's signature, for example the eight PNG bytes. An extension says nothing certain about the bytes, so the signature check is the one to keep. I keep the enum, but its header comment, which speaks of the last three letters of a file name, has to be reworded. fileSizeOrFatal opens a file, treats a folder as EISDIR, and returns st_size as uint32_t. It is probably unused now that loading goes through other paths.

Before deleting either helper I still need to search the whole project for callers, including tools and tests. Once fileSizeOrFatal is gone, the sys/stat.h include in failure.cpp has no other user, so that include goes too. Otherwise nothing changes in behaviour. A build across all targets should confirm it, and any tests that exercised the removed functions must be dropped with them.